The defaults routine and the parameters save both write a large set of settings keys, but they do it differently. The defaults routine builds its batch by hand and repeats the formatting of booleans and numbers at every key. The parameters save calls the single-key write routines inside a batch guard. I want both to gather their keys the same way, in the same text form the single-key routines use, and to hand them to the profile file in one replacement. That way a failed save leaves the file as it was, and the two paths cannot drift apart in how values are written.

Today `ValoresPorDefeito` fills a `QList<FicheiroPerfil::Escrita>` by hand. Each entry spells out the conversion: `textoBool` for flags and `QString::number` for integers. At the end it passes the list to `ini.escrever`, returning 0 on success or the number of keys on failure. `LogicaParametros::EscreverChaves` takes another route. It opens a `FicheiroPerfil::Lote` over the file and then calls `GravarIniTexto`, `GravarIniBool` and `GravarIniInt` key by key. So the same file, with many of the same keys, is written through two mechanisms, and the text of each value is decided in two places.

The cause is plain duplication. Nothing ties the hand-built entries to the form the `GravarIni*` routines write. Every new key in the defaults means another long literal that has to match by convention. Two batching mechanisms also means two behaviours to reason about when a write fails. I would rather have `FicheiroPerfil::escrever` over one list be the only path for multi-key writes.

I could make the defaults routine use the `Lote` guard and the `GravarIni*` calls as the parameters save does. I prefer going the other way. The explicit list makes the single replacement visible: the caller holds the keys and gets one result. I will add a small collector, `ChavesIni`, living next to the `GravarIni*` declarations in the settings header. It holds `escritas` and has three methods. `texto` appends the value as given. `booleano` goes through `textoBool`. `numero` takes a `qint32` and goes through `QString::number`. Since the struct names the nested type `FicheiroPerfil::Escrita`, the header can no longer forward-declare `FicheiroPerfil` and has to include its header.

There are a few edge cases. `numero` takes `qint32`, while `GravarIniInt` takes `qint16`, so the `qint16` fields widen without any change in their decimal text. I still need to check that `GravarIniBool` and `GravarIniInt` really produce `textoBool` and plain `QString::number` output. If not, the collector would quietly change what `EscreverChaves` writes. The defaults routine keeps its return contract, counting `chaves.escritas.size()` on failure. Key order stays the order of the calls, so whatever the file does with order is unchanged. Once `EscreverChaves` no longer uses `Lote`, it has to return the result of its own `escrever` call. Then I should check whether `Lote` has any users left.

On the test side, the failed-write cases that varied the key count between 1 and 43 can go. The failure path no longer depends on how many keys a caller gathered, since every caller now hands `escrever` one list. A single large key is enough to trip the file-size limit or fill the small disk, with the file and folder checked unchanged afterwards. I will also add a parse case for a value that is only a pair of quotes, expecting an empty string. That pins down the quote-stripping the reader applies to values the writers produce.

What a test should fix in place is this. Defaults written through the collector read back through `LerDefinicoes` to the same record, with no failed keys. The bytes `EscreverChaves` produces for a known record match what the single-key routines would have written. A save that fails leaves the previous file in place.